When a transcription model is outdated and cannot be refreshed, the start-up gate gives one generic hint: make the folder writable or move it. That hint is wrong in two cases. If another download is already replacing the files, the user should be told so and asked to try again when it ends. If the folder is read-only, the user needs concrete commands that lead to a models folder they can write. The gate tests should pin down both messages exactly.

Today the gate's refresh path calls refresh_model. If errors come back, it prints "is outdated and could not be updated" followed by one fixed line suggesting the user make the folder writable or run set-path. It treats every failure the same way. When another download holds the lock, that advice is wrong, because nothing is broken and the other download will finish the job. When the root is read-only, the advice is too vague to act on.

The gate now gets an outcome that carries an in_progress flag. In that case it prints only "is outdated and is being updated: " plus the downloader's own text about the other download. In the stuck case it prints the errors and then the lines from own_root_advice, computed for the current models_root and the model key. That advice offers two routes. One is a fresh folder: set-path with --no-move, then pull the key. The other is to copy the existing folder first and then choose it. I want the advice to come from one shared helper so the models command and the gate say the same thing. I don't want a second hard-coded string.

In this test file I add two cases to the table that drives the fake downloader. "outdated_busy" runs with --yes and expects check then refresh, exit code 1, and the single "is being updated" line. "outdated_stuck" runs with --offline and expects the read-only error for clustering.json.partial followed by the four advice lines. The cp line embeds shell_word of models_root()/"." and is built at runtime, so the test needs the config and root_advice headers. The fake scenarios with those names still need a look to confirm they emit in_progress and the read-only error.